Every open or save dialog in the tracker starts in the same default folder, whatever the user last did. Someone loading songs from a project folder, or exporting instruments and samples to their own folder, has to browse back there every time. The dialogs should start in the folder last used for that kind of file, and should remember the folder whenever the user confirms a file. Songs, instruments and samples should each keep their own folder, so that loading a sample does not move where songs open.

Right now get_open_file_name builds a QFileDialog with an empty directory, and get_save_file_name does not set one either. Both call prepare, set the accept and file modes, run the dialog, and return the first selected file. Nothing is read before the dialog opens and nothing is stored after the user accepts, so Qt's default folder is used every time. File_History already tracks the user's files, and it is the natural place to keep a last folder for each kind. I pass a File_History::Kind to both functions instead of keeping one shared folder, so that songs, instruments and samples each stay in their own place.

I add two small helpers. One sets the dialog's directory from the stored folder, and only when that folder is not empty, so a first run still gets Qt's default. The other records the folder of the file the user chose, and does nothing for an empty string. I call it only after an accepted dialog with a selection, because a cancelled dialog should not move the remembered folder. Paths go between std::string and QString through local 8-bit conversion, which probably matches how the rest of File_History handles paths, though that is worth checking. The folder is taken from the chosen file inside File_History, so both the open and save paths only need to pass the full file name.

Every caller of these two functions has to pass a kind: the song window, the instrument and sample editors, and maybe others, so I need to search for each call. Tests should check that an accepted open or save updates only its own kind's folder, that cancelling leaves it unchanged, and that an empty stored folder leaves the dialog's directory alone.